The build-tray test runs against the real desktop tray and keeps its services on the stack. The tray's background tasks can outlive the test body and use those services afterwards. The test should give the tray an in-memory menu, keep the services alive the way the running program does, and still check that the history is registered and the node is watched.

Today `BuildTray.RegistersTheHistoryAndWatchesTheNode` builds `testing::TestServices` as a local. It calls `build_tray` with only a gateway URL and a one-hour poll pause. With no `facility` given, the tray probably falls back to the platform tray, which a test runner may not have. The poller and other tasks also keep references to `services`, so the stack-allocated world can be destroyed while they still touch it.

I will allocate the world with `new` on purpose and never free it. That matches how the program holds its services for the whole run, and a comment will say so. I will pass `.facility = std::make_shared<testing::FakeTray>(services.handle)`, so the menu lives in memory and updates can be checked, and include `tray_support.hpp` for it. This test only pins the existing checks: `alert_history` starts null and is set after the build, and the node supervisor is watched. Testing menu contents belongs in other tests.